The DDS reader and the BMP reader each carry their own copy of the logic that pulls a colour channel out of a packed pixel by its bit mask and scales it to 0..255. The two copies are meant to behave the same, but nothing keeps them in step. In the DDS path the shift and bit count are also worked out again for every channel of every pixel. Both readers should use one shared implementation of this mask decoding. Their output must stay exactly as it is today, including the rule that a wide channel keeps its top eight bits.

The DDS reader has a free function, MaskedChannel, that takes the pixel value, a mask and an absent value. On each call it finds the shift with countr_zero and the width with popcount, clamps channels wider than 8 bits to their top eight bits, and rescales with rounding. It is called up to four times per texel, so the mask analysis is repeated for every pixel even though the masks never change. The BMP reader has a small struct, Channel, doing the same arithmetic. It precomputes shift and bits in its constructor and applies them in Get. The two functions are copies that could drift apart, and the struct form is the better one.

I will move that struct into a shared header under platform/image as MaskChannel and have both readers include it. In DDS I build four channels once, before the texel loop: red, green and blue from masks[0..2], and alpha from alphaMask, which stays zero unless the alpha flags are set. Inside the loop I call Get. The luminance path reuses the red channel, matching the current use of masks[0]. Absent values stay 0 for colour and 255 for alpha. Keeping a free function and caching its results would also work, but a struct that precomputes is already present and tested through BMP, so I reuse it instead of adding a third form. BMP needs only the renamed type. Its default-constructed channels, with mask zero, still return the absent value.

The edge cases to keep are a zero mask, a mask wider than 8 bits, and a full 32-bit channel. For the 32-bit case the 8-bit clamp is what keeps the shift in range. Tests should cover DDS 16-bit 5-6-5 and 32-bit ARGB surfaces, luminance and alpha-only surfaces, and a surface whose alpha mask is set without the alpha flags. They should also check that BMP bitfield and default 5-5-5 images decode to the same bytes as before.